Notification codes in the pane tree are bare 16-bit numbers redefined in several files. The wallpaper notification and the locally defined "look changed" code share the value 13, and context modes double as notification codes. Wanted: one typed table of notifications so codes cannot collide, and requests handled as direct calls rather than broadcasts.

Today the toolbar defines its own lookChanged = 13 and fills sideCodes with PContext mode values. That same 13 is what PNotify::wallpaperChanged is, so a wallpaper change would make the toolbar's side buttons refresh their look. The statusbar and content pane repeat the literal too. The toolbar's onNotify also takes undoRequest and redoRequest and calls world->undo() or world->redo(), so a broadcast carries what is really a call. I am making PNotify an enum class with distinct values. Then onNotify takes PNotify, and a stray uint16_t no longer compiles, which catches every duplicate. Dropping the undo and redo branches means the toolbar probably has to call the world directly where it clicks. That path still needs a look, so undo and redo are not lost.

The side codes become pagesShown through decorShown. Their values stay those of the context modes, so paneShown() can map a mode without a table. The helpers assume PContext's pageMode through decorMode remain 25 to 28, and I still need to confirm that. Tests should check that wallpaperChanged and lookChanged differ, that isPaneShown covers exactly the four shown codes, and that paneShown() and shownPaneMode() are inverses.